The script commands the simulator accepts (pan, zoom, screen, board, glide, reopen, node, wait) have no tests, so nothing pins down how a line is read or what error it reports. One message is already wrong: `reopen` with too many arguments says it "takes 0 to 1 argument" when it should say "arguments". There is also no check that the nodes a route marks as allocated actually appear lit in the rendered frame at the positions the simulator reports for them. I want the parsing and its error texts fixed where wrong and pinned down, and node positions verified against the frames for every board.

Right now `parse_command` splits a script line into words and returns an optional command or an error string. Its `arity` helper builds the "`verb` takes N argument(s)" message. It picks the plural only by checking `most == 1`. For a fixed count of one that is correct, but a range of 0 to 1, as `reopen` has, also gets the singular and comes out as "takes 0 to 1 argument". I will make the singular depend on `least == 1 && most == 1`. That is the only case where a single argument is exact, so "2 arguments" and "0 to 1 arguments" both read properly.

Rather than fixing that one string blind, I will add a table-driven test of script lines. Each case holds the input, the expected command kind (or none for a line that yields no command), and the text: either the normalised command text the status line repeats, or the error. The table covers these cases. Messy whitespace collapses, so "  pan 40   -20.5 " comes back as "pan 40 -20.5". A bare `reopen` fills in its default and reads "reopen 500". Blank lines and `#` comments give no command and no error. Then come the errors: too few pan arguments, a zoom factor of `0`, `nan` as a number, a negative wait against the 0 to 3600000 millisecond range, `reopen 1 2`, a screen name that is neither paragon nor skill_tree, and an unknown verb. Glide also gets a separate check that x, y, rate and ms land in the right fields, including a negative y. The text alone would not catch swapped fields.

The second test targets the rendered frames. For each board, I step a fresh `Sim` forward with `board next` the right number of times and set a fixed pose. Then I render the scene and, for every node on the board, ask for its position in that scene. Every node must resolve. For the allocated ones, the pixel at that position must be near white: at least 220, 240 and 250 in the three channels. The exception is when an orange `board_locked` landmark is drawn over the spot, because then the core is legitimately hidden. A small helper checks whether the point falls inside any such landmark's box. I also require more than 20 allocated nodes per board, so that an empty route cannot pass trivially. An unknown id must give no position.

Sampling one pixel is deliberately strict. If a position is off by a few pixels, it should fail rather than be smoothed over. The feature exclusion keeps that strictness from producing false failures where the overlay covers a node.

In the window app there are small cleanups. `App::fail` shares its name with the parser's `fail`, which returns an error Result, while this one prints and returns an exit code. I will rename it `fatal` so the two are not confused. The wake-pipe write currently ignores its result through an empty `if` body. I will replace that with a `[[maybe_unused]]` result and a comment saying a full pipe means the loop is already awake. The `XSync` after resetting the window on reopen goes as well. I still need to confirm the reopen path behaves the same without it.

The test file needs `<optional>` and `<tuple>`. It also needs `Sim::node_position` and `scene_spec` to exist with the shapes the test uses, which I still need to confirm.